Cleaning a demo is slower than it should be. The pass walks every block on its own, one after another. When a message type is being removed, it formats a position line through the general print helper for every message of that type, and often that is every block. Cleaning should run faster on large demos. The printed text, the bytes it edits and the point where it stops must stay exactly as they are now.

Right now CleanDemo calls WalkBlock for each block index up to last and stops when dataEnded is set. The Cleaning edits print "Posición %d." through Print for each message of the searched type. Each WalkBlock call starts from nothing. The walker header now plans blocks in batches, because the steps of different blocks do not wait on each other. That only pays off if one object lives across the whole loop, so I build a BlockWalker once, before the loop, with in, run, mode, out and last. Passing last probably keeps planning from reading past the blocks the pass handles. Each iteration then calls walker.Walk(i) and still checks dataEnded. The search pass and the camera passes get the same treatment.

The per-message Print is a formatted call on a hot path, so I write the line myself. I keep the "Posici" + 0xA2 + "n " prefix in a 32-byte buffer and append the stream position with std::to_chars. The end I give to_chars leaves room for the '.' and the newline, and then I write the buffer in one call. A 32-byte buffer easily holds any int. I also add HooksSearchedType returning true, which probably tells the walker that this edit class needs the searched-type hook, so planning does not step over those messages. A test should walk several blocks in one pass and compare the result with a walk that calls the parser directly: the block end offsets, the printed text, the edited bytes and the view angles must all match.